The vault list benchmark aims at 8 ms per keystroke for 10k items. That target is loose now that the search is expected to stay fast for much larger vaults. The goal should be tightened to 2 ms per keystroke at 50k items.

The benchmark also always runs its full table at both sizes. That makes it awkward to put under a profiler when only the search path or only the single-item change path is being tuned. I'd like a way to run just the keystrokes, or just the item changes, at 50k items. Each should repeat many times so that a profile has enough samples.

Today the benchmark loops over 10000 and 50000 items. For each size it builds a vault screen and then times several things. It measures the keystroke median by setting the search field's text from the typed list. It repeats that with a layout of every row. It also times notifications, and it times one save, trash and restore through timedChange, taking the median of each. Then it prints one wide row per size. The header comment states the goal as 8 ms per keystroke for 10k items, with linear growth. Nothing in it lets me isolate one phase, so a profile mixes setup, layout, scrolling and both kinds of work.

The search and change paths are being reworked. Matching now scans each listed text directly instead of a precomputed haystack. Changed items are applied in place, given the records they replaced. To tune that work, I want a run that spends almost all its time in one of those two paths. I'll read two arguments from app.arguments(). With --keystrokes-only, the loop runs at 50000 only. It sets the text typed.size() * 200 times, prints the median, and returns before the layout, notification and scroll measurements. With --changes-only, the loop also runs at 50000 only and skips the first keystroke median by using 0. It still measures the layout pass, because the change timings rely on the view being laid out. Then it calls timedChange for save, trash and restore 20 rounds over, prints only the last round, and returns.

Adding a separate benchmark binary is an option, but it would duplicate the vault setup and the timedChange helper, which are defined inline in main. A flag that narrows the size list and exits early keeps one source of truth. The loop needs a std::vector for its range, because the ternary has to yield one type.

For edge cases, the flags are checked with contains, so their order doesn't matter. If both are given, the keystroke-only branch is reached first and returns, so that branch wins. The normal run must stay exactly as before: same sizes, same measurements, same table. The short printf formats in the narrowed modes are only for a quick look, and the changes-only one doesn't line up with the header columns. That's fine for profiling. Returning 0 from inside the loop leaves the vault and screen to process teardown, which is acceptable for a benchmark.

Correctness of the new scan belongs in the filter tests, not here. A test there should compare filter results and grouped rows against a plain lowercase contains over random texts of many lengths. It should include non-Latin-1 characters and surrogate pairs, and it should narrow and widen the search while items change between keystrokes. The benchmark only needs to report the 2 ms at 50k goal in its comment and make both paths easy to profile.